The lab window and the pulse window each carry their own copy of the same message handling. That handling covers the basics, painting, keys once the intro boxes are closed, and timer ticks while the clock runs. The two copies can drift apart. I want one shared handling for time-controlled modes, so both windows behave identically and a fix lands in both at once.

Today LabWndProc and PulseWndProc are near-identical. Each first calls HandleWindowBasics. Each then paints on WM_PAINT, calls KeyDown on WM_KEYDOWN unless introOpen is set, calls Tick on WM_TIMER only while running is nonzero, and otherwise falls through to DefWindowProcA. The lab adds WM_MOUSEMOVE and WM_MOUSELEAVE for pointing at the line. I'll describe a timed mode as a small struct holding its paint, key and tick callbacks and a reference to its introOpen flag, and write one TimedModeWndProc that does the shared switch. A reference rather than a copy matters: introOpen changes after the window exists, so the key check must read the live flag. A static const instance per window is enough.

Lab keeps its two mouse cases and hands every other message, including the ones HandleWindowBasics deals with, to the shared procedure. The mouse cases now run before HandleWindowBasics. That should be harmless, but it needs a look in case HandleWindowBasics handles either message. Pulse becomes a single call. The lab tests' PlayLab helper probably belongs in a shared PlayMode taking the command line, so pulse tests can drive the same way. The tests should pin down that keys are ignored while the intro is open, that ticks only advance while running, and that pointer hover still works in the lab.